The salon editor's header shows the salon's name on one line and cuts it with an ellipsis when the row is too narrow. Salons of the same series differ mainly by the year at the end of the name, so the cut hides exactly the part that tells them apart. Instead, the name should first shrink toward the title-2 size and then wrap onto a second line, never losing its end. The FIAP progress card already has a label that behaves this way. The salon header should get the same behaviour, and the FIAP card should keep working as it does now.

Today the salon header draws its name with a private QLabel subclass, ElidedNameLabel. Its paint method passes the text through ElidedText::elide with Qt::ElideRight at the label's width. The FIAP card solves the same problem with FIAPShrinkingLabel, a QWidget that scales its font down to a minimum scale. With setWrapsWhenTooLong it goes on to further lines at that least scale and reports the extra height through heightForWidth. That is the behaviour the salon name needs, but the class lives in the FIAP folder and carries its name.

I could write a second shrinking label inside the salon header, but that would duplicate the font fitting and height-for-width logic. I'd rather move the class to platform, rename it ShrinkingLabel, and have both places use it. In this card file that means swapping the include to platform/ShrinkingLabel.h and renaming the type in three places: the valueLabel helper's return type and `new`, the awarded value in makeSummaryRow, and the work summary in makeWorkRow. Their fonts, scales (0.78, 0.85), alignments and wrapping stay as they are.

The label has no setText today, because the FIAP card fixes its text at construction. The salon header fills the name later through update(), so I add setText. It returns early when the text is unchanged; otherwise it updates the accessible name, calls updateGeometry so the layout asks for height again, and repaints. In the salon header the name uses a 22-point bold font with a minimum scale of 17/22, so it bottoms out at the title-2 size. It wraps, and its size policy needs setHeightForWidth so the row actually grows. elideName no longer describes what happens, so I rename it to showName. The tooltip should go through TextStyles::toolTip. Any other FIAPShrinkingLabel users in the project still need a look.

A test should check that a long name in a narrow header keeps its whole text, not an ellipsis, and that heightForWidth returns more than one line's height. It should also check that setText with the same text changes nothing, and that the FIAP card lays out its values as before.